When a program under test blocks, for example waiting on input or a lock, the end-to-end tests hang forever and the whole run stalls. Tests should be able to give a run a time limit, so that a stuck program fails its own test instead of hanging everything.

Right now run_program and InstalledDeskReview::desk_review both pass the argv straight to base::run_process, which waits for the child as long as it runs. A hang in the program becomes a hang in the test binary. I want a per-run limit: a time_limit_seconds field on RunOptions, and a time_limit_seconds_ member on the fixture that works the same way. Both default to 0, so existing callers are unaffected. I could add a timeout inside base::run_process, but that touches shared process code. Wrapping the argv in coreutils' timeout keeps the change inside the test helpers and uses its exit code 124 for a timeout.

Only values above 0 should wrap the command. Because a program may ignore SIGTERM, I add -k 5 so SIGKILL follows five seconds later. Exit codes can then also be 137, which is worth noting. A test should check that a sleeping program ends with 124 and that runs with no limit behave as before.